Calendars in a design can have holidays taken from iCalendar files. Today those holidays do not survive saving and reopening a document. They should be saved with the document and restored when it is opened. The saved file format must remain readable by older readers. A file whose holiday data is damaged should still open, with its calendars simply lacking holidays.

Right now SaveToStorage writes the archive, the summary, and one sub-storage per embedded item. LoadFromStorage reads those back and checks the embedded-item count. The holidays on a calendar object are not part of the archived record, so they are lost. I could add them to each object's Serialize, but that changes the archive format. Instead I'll put them in a separate stream next to the archive. On save I ask the holiday stream writer for bytes. It returns false when no calendar has holidays, and in that case nothing is written, so those documents stay byte-for-byte as they were. If creating the stream fails, I set an error and return false, the same way the other storage failures are handled.

On load I read the stream into the fresh document after the item check passes, and before the summary is built. Holiday damage must not make the design fail to open. So I ignore Read's return value, clear m_strHolidayProblem first, and let Read record why the data was dropped there. The UI can then warn through HolidayProblem(). Read refuses a bad stream whole, so a half-applied stream can't happen.

Tests should cover:
- a save/load round-trip with holidays;
- no stream written when there are no holidays;
- a corrupted stream still opening, with no holidays and a non-empty problem text.